On scans that intersect themselves, the per-level sign guard makes the surface worse instead of better. Where the samples describe sheets that cross, the probes contradict one another, and each further round of records only moves the error somewhere else while costing time. The guard should notice when a round is not converging and stop adding records at that level. Points it has already pinned should stay fixed.

Today guardLevelSigns runs up to kSignGuardRounds rounds. Each round collects the wrong probes from wrongProbes, adds one record per wrong probe, and re-solves. It stops early only when a round finds no wrong probes. The design assumes each round shrinks what is left of a pocket. Where sheets cross, that assumption fails. The probes disagree about the sign, a later round can find more wrong probes than the one before, and the records it would add only shift the error. The guard keeps spending time, and the largest distance grows.

The smallest fix is to count wrong probes per round and end the level's guard when a round after the first finds more than its predecessor. I compare against the previous round only, not the first, because a round that shrinks the count is still converging. The first round always proceeds, because it has nothing to compare against. An equal count still gets records, since the condition is strictly greater. The kMaxTrackedPoints check stays where it is, and a round that stops early never reaches it. I also extend the comment above kSignGuardRounds to explain the rule. A test should build a self-crossing case in which round two finds more wrong probes than round one, and confirm that no records are added past that point. It should also check that a converging case still runs every round it needs.